The question editor accepts a question text of any length: a 5,000-character question goes through with no complaint. Choices already have a 255-character limit with a clear message. Question text should also have a limit, 2,000 characters, and a message that gives the limit and the current count.

Right now the validation table expects a 5,000-character question (field 0) to pass with no problem message. Choices already follow the pattern I want: exactly 255 passes, and 256 is rejected with "選択肢 3 は 255 文字以内". So the question field needs the same kind of check. I'm setting the limit at 2000 characters, and the message tells the user both the limit and how long their text is now: "問題文は 2000 文字以内にしてください（いまは 2001 文字です）". I don't want to silently trim or accept the text, because the user should decide what to cut.

The tests should pin down the boundary exactly. A question of exactly 2000 characters passes, and 2001 fails with that message. I'm replacing the old "long question" row, since it now contradicts the rule. The validator itself and its message text have to change alongside this.

One thing still needs a look: whether the length counts characters or UTF-16 units. That matters for text outside the BMP, and it should match how the choice limit is counted.